The source tree has drifted from the project's formatter style. Some short loop and `if` bodies sit on their own lines where they fit on one. Some long lambda arguments and brace initialiser lists are wrapped by hand in ways the formatter would not produce. This test file for ball paths and the autoplayer is one of the offenders. Reformat it to the project's formatter output so a formatting check passes and later real edits don't carry whitespace noise. Behaviour must not change.

The tests in this file already express what they need. The problem is layout. In `KeepsOffLocksIceAndOtherBalls`, the range-for that sets `used` keeps its body on the `for` line and breaks the brick coordinate test across two lines. In `AnIcedBrickIsNeverTurnedAndAKeyLooksForALock`, the `BestPath` call hangs its lambda over three lines. The `cases[]` table in `ItsClicksSendTheBallToItsBasket` crams four initialisers onto one line. None of this matches what the formatter produces. The companion sources show the same style being applied: single-statement bodies joined to their `if`/`for` when they fit, wrapped otherwise, and argument lists rebalanced to the column limit.

I am running the formatter rather than hand-editing only the odd spots, so the whole tree converges on one style and the check stays green. The formatter chooses each result. For `used`, the body moves onto its own indented line and the brick test fits on one. For `toLock`, the arguments wrap so the lambda fits on a single line. The cases table goes to one initialiser per line, probably because of the trailing comma. I keep every token and expression as it is, including the `size_t` casts, the lambda's `0 : -1` result and the four case values, so each assertion checks exactly the same thing.

No new test is needed, since nothing observable changes. The pin is that every existing test builds and passes unchanged, and that a formatter check over the tree reports nothing.